Every tab downloads into one shared temporary folder, so a file's local copy is simply that folder plus the file name. Two tabs holding files with the same name therefore share one path on disk. Opening or saving in one tab can overwrite the copy another tab is still editing and uploading from. Each page should keep its local copy in its own folder under the temporary folder, while keeping the file's real name. Downloads, saves and Save As should then never touch another page's copy. The driver tests should check where copies now land.

Right now `FinishGet` builds the destination as `GetTempFolder() + localName`. It checks that target and moves psftp's work file onto it. Saving puts that same path back to the server. The tests follow this: they open `GetTempFolder() + "my notes.txt"` and expect the temp folder to hold exactly that one file. The cause is plain. The path depends only on the remote file's base name, so two pages with `notes.txt`, whether from different directories or the same one, end up on one file.

I want the name kept and the folder made unique. I could have made the file name unique, for example with a suffix. But `LocalNameFor` and the "Local filename:" debug line are built on the real name, and a page that was never downloaded relies on psftp's put using the local name as the remote one. A suffix would leak onto the server. A per-page folder keeps every name as it is. So the destination becomes `page->Document().Folder() + localName`, and the page's document also records `LocalFolder` and `LocalPath`. The folder is `page-` plus sixteen hex digits under the temp folder, and `SaveAsLocalPath` now takes the page's folder as well, so Save As names stay inside it.

One result changes a message. The full local path is now only worked out inside the try block, after the check that the work file exists. So when psftp reports success but the work file is missing, the "Unable to load local file" message names just `localName`, without a folder. That is fine, because the user never picked that folder, and the test expects "Unable to load local file: a.txt". The work file itself still lives in the temp folder where psftp writes it, and only the final copy moves into the page folder. The transfer-failure tests have to check both places. On a full disk, neither the temp folder nor the page folder may hold anything. An earlier good copy, or a planted link, now sits in the page's folder and must come through untouched.

In the driver tests, the download test should assert three things: the folder starts with `GetTempFolder() + "page-"`, `LocalPath` equals the folder plus "my notes.txt", and that folder holds only that file with the downloaded content. The save test reads the path from `Document().LocalPath`, checks the same prefix, and expects the put command to quote it. The Save As test builds each expected path from `LocalFolder`.

The folder names are random, so the `Outcome` helper, which already hides random work-file suffixes, must also replace `page-[0-9a-f]{16}` with `page-N`. Otherwise runs of the byte-split marker test would never compare equal. In that test I write the psftp echo with a folder of sixteen zeros. After the replacement it is equal to whatever real folder the page was given.

Other parts change in the same pass, and the tests must not trip over them. `FinishGet` now tells the listener the download ended, whether or not it succeeded. The listing after a put no longer belongs to the saving page. I keep these test edits to paths, and check that the transcripts the `Outcome` helper compares still line up.